The character-plot command, with trees in memory, goes ahead even when too few taxa are active to show any state change. On a rooted tree that is fewer than two taxa; on an unrooted one, fewer than three. It should stop with a clear error that names the reconstruction kind and the tree type.

Right now charPlot checks only that trees are in memory: when numTreesInMainBuffer() returns zero it reports "There are no trees in memory." and returns 1. After that it goes straight to the character selection it keeps between commands. With too few active taxa, plotting character changes means nothing, and it may also trip up the reconstruction code further on. The minimum depends on rooting. A rooted tree needs two taxa to carry a change and an unrooted one needs three, so I read areTreesRooted on the main tree buffer and pass 2 or 3 to checkMinTaxa.

I use checkMinTaxa, not a hand-written count, so the wording and the count stay the same as in other commands. Its message pieces reflect mpr ("MPR-sets for " against "Character-state reconstructions for ") and the tree type. It still needs a check that checkMinTaxa counts active taxa and prints the error itself. Tests should pin down one taxon on rooted trees, two on unrooted, and that exactly two on rooted trees passes.